The win countdown's 3-2-1 digits misbehave when the countdown ends early. If it is stopped, or called off because a bird comes back, a digit can stay on the screen. The next countdown can show a digit at less than full opacity, or two digits at once. At low frame rates a digit can still be fading in when the next one rises, or linger after "1". Separately, in Domination and King, winning while another bird is off the view leaves that bird's death countdown number on its marker. Each of these should show cleanly, and tests should hold it there.

The match-level tests already check that a second start does nothing and that cancelWinning clears winCountdown. They never look at what the digits do on screen after an early end, or when a fresh countdown follows. The MatchWin suite checks that the view stays on the birds after a win. It never puts a bird off the view at the moment of winning. So the failures players see sit in exactly the cases the suite skips.

The test comments name the probable cause of the digit trouble: an eased fade leaves its child a little short of the end, and more so the longer the frames. I think each digit's fade-in and fade-out is a tween on an action. When the countdown action is torn down mid-way, the digit keeps whatever opacity it had, and a digit that had faded out stays partly transparent, which is why the next countdown can start below full. The fix belongs in the countdown code: reset or hide the digits when the countdown ends, and snap each fade to its end value. That is better than lengthening the waits between digits, which would only hide the overlap at 60 fps. I still need to look at how stopWinCountdown and cancelWinning release the digit nodes, and whether both go through one path.

For the marker, a win in Domination or King should also call off the off-view countdown of every other bird. Otherwise its marker keeps counting, and the bird could die after the round is already decided. I'll check how the Tag family spares birds on a win and whether the same spare call reaches IndicatePosition's countdown label.

The tests pin this down in three ways. A parametrized MatchCountdown runs five moments. The countdown is stopped or cancelled at 0.15 s while the 3 rises or at 1.5 s while the 2 waits, and cancelled at 2.9 s as the 1 fades. Each case asserts which digit is caught, then 90 frames with no digit at all. It then runs a fresh countdown and asserts each of 3, 2, 1 reaches full opacity (1 within float tolerance), never more than one at a time, and nothing left at the end; std::max for the peaks needs algorithm included. A second test runs the countdown at 60, 20 and 10 frames a second for 3.2 s. It asserts the digits seen are "321" in order, never together, and none left.

A third test plays it out in Tag with three birds. Bird 2 is held far off the view until it dies, and bird 1 is held away, so bird 0 is alone and a countdown starts. Bird 2's respawn calls that countdown off. I detect that by a change of serial on winCountdown, and require it more than 1.05 s after the start so the 3 has faded. The next countdown must be running at once, its 3 must reach full opacity, and no other digit may appear while it is current. That catches stale digits from the cancelled run.

Finally, MatchWinOffView covers Domination and King. In King the beacon is released and grabbed by bird 0 first. Bird 1 is held off the view for 80 frames until its marker reads "2". Then the win is forced through dominationScore or carryTime set to winScore. The marker must show no digit right after the win and for four seconds after, and bird 1 must not die. Tag stays out of this suite, since a lone bird already decides it.